The main window does not keep track of which file the entered automaton belongs to. After loading or saving it, "save" still offers no file name and starts in a default folder, so the user has to find the file again each time. Loading is bound only to F3, although users expect Ctrl+O to open a file. Loading a file over unsaved changes to the entered automaton drops them without asking. The window should remember the entered automaton's file, offer that file when saving it, accept Ctrl+O for loading, and ask before throwing away unsaved edits.

Today the load command is bound only to F3, and every save request for a single automaton starts empty: no file name, and a folder that is either the program folder or blank once the system is trusted to remember where the user works. Loading also goes straight from the open dialog to replacing the workspace. The window has no notion of "the file this automaton came from", so the entered automaton and the derived results are treated alike when saving.

The window should stand for a file, as an editor does. The entered automaton (Mealy at start) gets the path it was loaded from or last saved to, and the window exposes it through filePath(). Saving that automaton then offers its folder and name, for example "one.mla" from the test folder, or "mealy.mla" in the output folder after a save-all. Derived results such as Moore still get no name, because they were never read from a file. I keep this separate from the FileCommands defaults and do not change those defaults globally, so that the "start where the dialogs start" rule still holds for everything else. FileCommands is also being split so that the window asks for the path first with askLoadPath and loads it afterwards. That split lets the window ask about unsaved changes between choosing the file and replacing the workspace.

Ctrl+O is a second shortcut on the same load action, set through setShortcuts with F3 and QKeySequence::Open, so both keys go through one command. The roundTrip data gets a "Moore, Ctrl+O" row that presses the key with the control modifier and expects the same result as the button or F3.

Unsaved edits are the tricky edge case. When the entered count was changed and not saved, loading must first ask "Сохранить изменения?". In the failing-load test the user answers by dropping the changes, and the load then fails. The test has to take that question off the message queue before it checks the error box. It must also still confirm that the direction and the workspace texts are unchanged, so that a failed load undoes nothing the user had. Without the stale flag no question should appear, and the existing error checks stay as they are.

Several existing tests saved Mealy to prove that a single save offers no name or directory. That stops being true for the entered automaton, so I switch those checks to bbSaveMoore. I then add explicit checks that bbSaveMealy offers the source file: the loaded folder with "one.mla" in the directory test, and after the save-all the output folder with "mealy.mla". In the latter case window->filePath() should equal that full path.